The sources have drifted from the project's formatting style. Some trailing comments are padded with extra spaces rather than the usual two. Some declarations run past the line limit, while short one-line bodies are split across several lines. The tree should be made consistent so that automated formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this header, the Method struct's hasParams member has its trailing comment pushed out to line up with the comments above it. The declaration of MethodCatalog::checkMembers is a single line, longer than the column limit the formatter applies. Sibling files show the same drift: aligned comment padding in TestAccount, ShareSetup, StoredVersion and RequestRecord, and a RequestContext::param body spread over three lines that fits on one.

I am running the project's formatter over these files instead of hand-editing them, so the result matches whatever the configured style says. I expect comments to get two spaces of padding and the overlong checkMembers parameters to wrap, with the continuation lined up under the open parenthesis. Only whitespace and line breaks change. No signature, default value or member order changes. The test is a clean build plus a formatter check that reports no differences. The existing tests should pass untouched.